The fuzz corpus has seed files for several of our formats but none for Standard MIDI files, so the MIDI reader starts every fuzzing run from nothing. It has many rules of its own: running status, system-exclusive and escape events, tempo maps, SMPTE timing, and damaged or unterminated tracks. Random mutation will rarely reach those paths. When someone regenerates the corpus with KOVA_WRITE_FUZZ_CORPUS=1, I want it to also produce a small set of valid and slightly damaged MIDI seeds, so the reader's edge cases get explored from the first run.

The seed test writes fixtures for pages, saves, tables and sounds through small writer helpers. It runs only when KOVA_WRITE_FUZZ_CORPUS is set to "1" and skips otherwise. There is already a TMidiWriter support class with tracks and helpers for events, notes, controls, tempo, meta, SysEx and end-of-track. I will add a WriteMidi step that builds a handful of files with it and call it from WriteSeeds after WriteSounds.

Writing each file by hand as byte arrays would be unreadable and easy to get wrong in the chunk lengths. The writer keeps every seed a few lines long and still lets me send events as raw bytes where I need odd forms. I want each seed to reach a distinct branch of the reader.

The format 0 file covers several cases:
- a track name meta and a tempo;
- the GS reset as system-exclusive, passing GsResetBytes minus its first byte (probably because SysEx supplies the status byte itself);
- running-status notes, including a velocity-0 note-on after a two-byte delta (0x90);
- pitch bend;
- channel pressure after a three-byte delta (0x4000);
- an F7 escape whose payload holds F8 and FA, the real-time bytes.

The format 1 file has three tracks at division 480:
- a conductor track with a 3/4 time signature and a tempo change at tick 960;
- a named melodic track that ends with a velocity-0 note-on;
- a drum track on channel 9 that uses the default end-of-track.

The SMPTE seed uses a division whose high byte is -25 with 40 ticks a frame. It also carries a tempo event, which under SMPTE timing should change nothing.

The last seed is damaged on purpose. Its first track has no end-of-track at all. Its second track claims a length of 400 through TrackLengthOverride, more than its data. This exercises the rule that a track ends where its chunk or the data ends.

This only produces files, and nothing checks that they parse. A useful test would load each seed with TMidiV and confirm it does not throw. It could also check the format, the track count and the division. For the SMPTE file, the song length should come from frame timing rather than from the tempo. The missing-end file should still yield its note events. I'll leave the numeric expectations to be worked out from the header's timing rules rather than guessed here.